Replay entries in the turn report carry only a one-line summary: date, position, id, the two sides, the round count and a text summary. Anything that wants to show how a battle went round by round has nothing to read. Each replay line should also list, for every round, the damage the attacker and the defender dealt. The attacker's per-round damage should add up to the battle's recorded damage when that is known. Adding this must not change any other content of the report.

Today the "[Replays]" section in ReportLines builds each line from Fields over the replay's stardate, coordinates, id, attacker, defender, rounds and summary, and that is all. The need is a per-round breakdown after the summary. I will append it to the same line as one "A:D" field per round, each prefixed with "|". That keeps the existing fields in their places, so anything that reads the leading fields probably keeps working, though readers of this format still need a look.

The round numbers are made up, so they need a generator. I could draw them from whatever source produces the rest of the report's contents, but extra draws there would shift every later value. Instead I seed a local Rng from the replay id alone (id × 7919 + 17). That makes each replay's rounds repeatable, and the rest of the report stays exactly as it was. When damage is positive, I hand out that many single hits across rounds with Range(0, rounds − 1), so the attacker column sums to damage. Otherwise each attacker value is drawn from Range(0, 8). The defender value per round comes from Range(0, 6). These are probably inclusive bounds, which I should confirm in Rng.

For edge cases, a zero or negative round count gives an empty vector, and I return an empty suffix rather than index into nothing. Negative damage takes the random path. The header include for std::max and Rng is needed. Tests should pin down four things: the number of round fields equals rounds, attacker values sum to damage when damage is positive, the output is identical across runs for the same id, and there is no suffix when rounds is 0.